Several ddhost CLI test fixtures each build the same shell command by hand: they point the store and registry variables at the test's folder and then call the executable. That duplication is error-prone and tedious to keep in sync. The fixtures should share one way of running ddhost against a test folder.

Today the HandEdit fixture's Run assembles a Shell string itself. It sets DDHOST_STORE to history.db and DDHOST_REGISTRY to registry under dir.path(), quotes DDHOST_EXECUTABLE, appends --component with TVX_COMPONENT_LIBRARY, and then the args. GenericConfigCli, RecordFirst and ConfigCli repeat the same quoting dance, with and without the component flag. The shared testing header already has a Ddhost helper that takes a registry path. It doesn't cover a per-test store, so I'll add a sibling, DdhostIn, that takes the folder and derives both paths from it.

Each fixture keeps its own extra flags, such as --component, in the args it passes. That way the helper stays generic and the behaviour of every call remains identical: same env vars, same single quoting, same with_stderr pass-through. DDHOST_EXECUTABLE and TVX_COMPONENT_LIBRARY need wrapping in std::string where concatenation starts from a literal. The existing tests are the check: they should pass unchanged, which pins down that the store and registry locations haven't moved.